Deleting a stored machine preset while no device is connected answers Yes to the question and then reports success, yet nothing is cleared and nothing is sent. The picker then drops a name that is still stored. When the device is not live, the user should get a "Not connected to device!" box in their language. The deletion should fail so the picker keeps the name.

Today `DeleteMachinePreset` asks "Are you delete No.1 preset?". If the answer is Yes and `g_bSendLive` is 0, it returns TRUE but leaves `g_Preset[1].byName` alone and queues nothing. The existing test even pins that true result. The caller probably takes TRUE as "gone" and removes the entry from the picker, so the view and the stored presets drift apart, and the user never learns why. The fix is to check for a live set before confirming anything. With no live set, the function shows the not-connected message and returns FALSE. I check before the question because asking "delete?" and then refusing is a useless round trip. That means exactly one box appears, even with Yes queued as the answer. The message has to follow `g_nLanguage`: language 1 gets the Chinese "未连接设备!" and language 0 gets "Not connected to device!".

I'll take the not-live part out of the declined-deletion test. That test keeps the No path and now also checks the question text. A new test loops over both languages with `g_bSendLive` at 0 and Yes offered. It asserts a false return, a single box carrying the right text, the name still "Keep", and an empty send queue. The picker's handling of the FALSE result probably still needs a look, to be sure it keeps the name.